Bounding-box code in several places spells out the per-axis min and max of two Vec3 values by hand, three std::min or std::max calls in a row. This happens in the imported-model bounds, the flattening pass, the renderer boxes, Grow, and the entity-tree bounds. It is repetitive and easy to get wrong through a typo in one axis. I want one shared per-axis min/max used everywhere, with bounds results left exactly as they are now.

Right now ImportedModelBounds builds lo and hi from the transformed box corners. FlattenImportedModel grows submesh bounds from the flattened vertex positions. Both do it by writing Vec3(std::min(lo.x, p.x), std::min(lo.y, p.y), std::min(lo.z, p.z)) and the matching max inline. The same pattern shows up in RendererBox, Grow, RendererLocalBox and EntityTreeWorldBounds in other files. A slip such as lo.y paired with p.z would compile fine and quietly corrupt the bounds. I'm adding two small helpers, MinPerAxis and MaxPerAxis, next to Vec3 so every file that includes the vector header can use them. A std::min overload on Vec3 would be confusing, since Vec3 has no natural ordering. I'm not touching the `any ? ... : p` seeding or the IsFinite skips.

The helpers need to keep the current argument order: lo or hi first, the new point second. That way any NaN behaviour of std::min and std::max stays the same. The existing finite checks probably make this moot for corner points, but flattened vertices aren't checked before the call. A test should compare bounds from a few known boxes and meshes before and after, including negative coordinates and a single-point case.